The platform layer's headers declare many Win32-style constants and helpers that nothing in the program uses, for example tooltip styles, flags and messages. This dead surface hides what the layer really supports and costs upkeep. Trim it to what callers actually need.

The tooltip header today declares TTS_ALWAYSTIP, TTS_NOPREFIX and TTS_BALLOON, the tool flags TTF_IDISHWND and TTF_SUBCLASS, and the messages TTM_ACTIVATE and TTM_SETMAXTIPWIDTH. The layer's tooltip is described as one text per tool, shown by the Qt tooltip of the tool's window while the tooltip is active. So these values probably only look like Win32 and do nothing here. Keeping names that compile but have no effect invites callers to count on behaviour the layer never gives. I plan to keep only TTS_BALLOON, which I expect is still referenced, and drop the rest. The same pruning goes on elsewhere: dialog flags, GDI constants, system colours, message box flags, and the unused CCmdUI::SetText.

The other choice would be to make the dropped names work for real, but nothing asks for them. Before deleting each one I still need to search the project for any remaining use. The check that matters is that everything builds, since a missed caller shows up as a compile error, and that the existing tooltip tests still pass unchanged.